Clicking "VD417 -> PC" in the editor toolbar moves keyboard focus to the "Default-Setup -> VD417" button. One stray Enter or Space press then overwrites the device with the default set-up. After a read, focus should stay on the read button.

After a toolbar read ("VD417 -> PC", Button5) completes, keyboard focus ends up on Button45, the "Default-Setup -> VD417" write. The probable cause is that the read path disables or rebuilds controls while the block read runs. When they come back, focus falls to the next enabled control, or is set explicitly to Button45. I still need to confirm which of these the editor code does. The fix belongs there: remember the focused control before the read and restore it afterwards, rather than blocking the write button.

The test should pin this down directly. It opens the editor, gives Button5 focus, waits until that is confirmed, clears the simulator log, and clicks. It asserts that a CMD_BLOCK_READ request really went out, so the read path ran. It then pumps events for a fixed 200 ms, because focus can shift late, after the read finishes. Finally it checks that Button45 is not focused and that Button5 still is.